Several source files no longer match the project's clang-format style. In this one, the lead-byte checks in isValidUtf8 squeeze each if/else branch onto one line, and a call in convert wraps its arguments in a different place than the formatter would. The files should be brought back to what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay small.

The code works as it is. isValidUtf8 sorts each lead byte into 0 to 3 continuation bytes. It rejects 0xC0 and 0xC1 as two-byte leads and anything above 0xF4 as a four-byte lead, then checks the continuation bytes. convert calls ucnv_convert into a buffer sized bytes.size() * 3 + 16. The only problem is layout. The condensed "if (...) extra = N; else if ..." chain puts each statement on the same line as its condition. The formatter as configured does not keep that, so it moves each statement onto its own line. The ucnv_convert call also packs arguments differently from how the formatter would break them. Other files need the same treatment, for example the WebKit response code, the readability keyword tables, and the blob-serving handler.

I run the formatter rather than edit by hand, so the result matches what CI or an editor would produce. I could add braces to the if chain, but that would go beyond what the formatter does, and a reformat should stay purely mechanical. Every comparison, mask and bound in the UTF-8 checks has to stay exactly as it is: (c & 0xE0) == 0xC0 with c >= 0xC2, (c & 0xF0) == 0xE0, and (c & 0xF8) == 0xF0 with c <= 0xF4. The argument order passed to ucnv_convert must not change either. No new test is needed. The existing tests for UTF-8 validation and conversion should pass unchanged, and a clean run of the format check is what confirms the work is done.